The list screens' "show all" modes (search, list all, "显示全部结果") read every matching row at once and fill the table with all of them. On a large table this is slow and holds the whole selection in memory before anything shows. Exporting such a list also builds the full table in memory first. I want a whole selection to appear in a grid that fetches rows as the user scrolls. Paging must still be refused afterwards, as it is now. Exports should pass rows through one at a time, so large selections stay usable.

Today `PagedList` keeps its own copy of the `PageSelection` and builds the SQL itself. It has `prepareColumns` with the quoted `present_` list, plus `selectList`, `fromWhere`, `fetch` and `boundary`. `listUnpaged` uses that machinery to read the entire selection and return the row count. `PageNavigator` then pushes those rows into a `QTableWidget` through `showRows`. So every "show all" path reads every row before drawing anything. The cause is that the only thing able to turn a `PageSelection` into a query is private to the pager.

I want the grid, a model, to read the same selection lazily. That means the query building has to live somewhere both can use. I'm moving `PageSelection` and the column checking, quoting and fetching into a `SelectionQuery` in `data/selection_query.h`. `PagedList` then holds a `std::optional<SelectionQuery>`, which is empty when nothing is selected. Giving the model a pointer into the pager's private state would tie the model's lifetime and scrolling to the pager's page state. A shared query object avoids that. `columnKey` becomes a forward to `PageSelection::columnKey`, so the pager and the model agree on how a column is named in a row. `columns()` can no longer be inline. With no query present it has to return an empty list, probably a static one.

For the whole-selection case the pager only needs to remember that paging is off, plus the screen's `nowse` and `nowkey`. So I'm adding `setUnpaged(nowse, nowkey)`, which reads nothing. `PageNavigator` swaps its old `listUnpaged` pass-through for `showWhole`. That hands the selection to the `ListModel`, calls `setUnpaged`, and emits `pageShown`. I'm keeping `listUnpaged` for genuinely short lists and rewording its comment to say so. `reset` now clears the model rather than the table widget. The callers of the old navigator `listUnpaged` still need a look to switch them over.

Exports change alongside. A `RowStream` feeds `writeXls`, and the sheet-limit check becomes an incremental `SheetFit`, so the row count and refusal text still come out right without a held table. Tests should pin several things. After `setUnpaged`, every page move is refused with `refusalText` and the screen's note is kept. `clear()` leaves `columns()` empty. A streamed 70000-row export to .xls is refused, the message counts 70001 rows including the heading, and no file is written. A stream that throws `DbError` part way propagates the error, and an earlier file of that name stays intact.